Importing menu items from Excel skips any row whose price, stock or cost cell is not a number, or whose price or cost is negative, and then carries on. The notice shown before the import warns that such a row stops the import. The behaviour should match that notice. The import should stop at the offending row and keep the rows already imported. The summary should name the row where it stopped and the reason.

Today `fromRows` calls `bindRow` for each sheet row. When that returns a refusal, it records the row number and reason in `errors` and moves on to the next row. Besides a cancel or a failure, only an empty trimmed name ends the loop early. Because of this, a sheet with a typo in a money cell imports every later row around the gap, which goes against the pre-import warning. I will add an end state, `BadCell`, beside `EmptyName`. On a refusal the loop still records the error, then sets `stopRow` to that sheet row and breaks. Rows before it were already written, so they stay, just as they do for a cancel or a failure.

A database refusal is a different matter: it should still be reported while the import goes on. Only cell validation stops the import. `stopRow`'s comment and the class comment need updating. `summary()` needs a `BadCell` case that says where the import stopped and how many items were saved. The test should check three cases: a non-number price, a negative price and a bad stock cell. In each, the rows after the bad row must not be imported, `end` must be `BadCell`, `stopRow` must be the bad row, and there must be exactly one error.